A parameter can only be set from a normalised 0..1 value. There is no way to turn a real-world value, such as one a host or a user types in its own units, into the matching step. That step should be the nearest one, with halfway cases and repeated values going to the lower step. A value that is not finite should leave the current step unchanged.

Today `Parameter` converts between steps and normalised values. `setNormalisedValue` rounds value × N, with halves going up. That rounding only fits a linear scale. A real value may follow any curve, so I cannot invert it with arithmetic. The one general tool I have is `realValueAt(step)`, and the header promises that real values never fall as the step rises. So I binary-search for the first step whose real value reaches r. I clamp that step to N, so a value above the top lands on N and a value below the bottom lands on 0. Then I compare r with the step below and the step at that position, and ties take the lower value.

Several steps can share the same real value, so I search a second time for that chosen value to get its lowest step. A non-finite r returns `value()`. A negative step count collapses to 0. Tests should cover exact hits, midpoints, both ends, plateaus, NaN and infinities, and zero or negative step counts.